The home screen's recommendation sections ("新品推荐", "小编推荐", "网游推荐") take any JSON object from "IndexAd.ashx" as a good block. When the server sends an object without a proper "Apps" array, or with a malformed "Images", the section can lose its apps, and probably the cached copy too. Only a reply that really holds a block should replace what is shown and cached; anything else should leave both alone. The section should also load the way the other lists on the home and search screens now do, so cache, offline and reply handling stay consistent.

Today the cell drives its own request. It acts as the request's delegate through requestFinished and requestFailed, holds request_, and tracks isRequesting_ and hasApps_ by hand. loadData reads the cached bytes, and if parseData accepts them it asks the delegate to reload and hides the spinner. It returns early when the network is unreachable. Otherwise it cancels any running request and posts a fresh one with ishd, type and adname. The weak point is parseData's rule, as its comment states: a reply body counts as soon as it is a JSON object, and the block it holds is laid out. So an error object, or one whose "Apps" is not an array, passes that check and is laid out over a good block.

The banner cell and the search result list are moving to ListController, so I'll move this cell there as well rather than tighten parseData on its own. The controller already owns the request lifetime, the cache key, the first load from cache and the "one request at a time" rule. I only supply a request builder, a reader, and callbacks for changed rows and for the end of a request. The cell holds exactly one block, so the block is a single row. RecommendBlock::fromReply is the real shape check: the reply must be an object, "Apps" must be an array, and "Images" must be either absent or an array. Anything else gives nullopt, and the reader turns that into no page. My expectation is that the controller then keeps its rows and leaves the cache untouched, but I still need to confirm that in ListController.

parseData now takes a parsed block plus an isCache flag. The rows-changed callback cannot tell whether the rows came from the cache, so I set readingCache_ around prepareFirstLoad. I turn off toastOffline, because the home screen should stay quiet when offline, as it does now. hasApps becomes "rowCount() > 0" and dataRequesting reads the controller. The destructor becomes default, since the controller should cancel its own request; that needs checking. makeRequest keeps the same form post. The failure path moves into requestEnded, which has to keep calling loadFailed where it does today. The spinner and the hidden containers are still set only after sendFirstPage actually starts a request.

Tests should cover the following. A cached good block is laid out with isCache true, and a network block with false. A reply that is a JSON object without an "Apps" array, or with a non-array "Images", leaves the apps, images and cache as they were and ends as a failure. A reply without "Images" is accepted with empty images. A second loadData during a running request leaves no stale reply to lay out. Offline, only the cache is shown and nothing is sent.